The "list folder" button makes the user pick a file inside the folder and lists that file's folder. A folder that holds only subfolders has no file to pick, so it cannot be listed. The user should be able to choose the folder itself.

Today chooseFolderToList asks for files with the open-file dialog and lists the folder of the first file chosen. The cause of the problem is that dialog: it only selects files, so a folder whose content sits in subfolders cannot be reached. I am adding a folder dialog to Presenter, a virtual chooseFolder that wraps QFileDialog::getExistingDirectory and opens at the given folder. I prefer this over making the open-file dialog accept directories, because that would blur what chooseOpenFiles means for its other callers. On cancel, an empty string returns early and changes nothing. A chosen folder also becomes m_lastFolder, the same way picked files probably do.

The test double in this file needs a chooseFolder override. It records the title and the start folder like the open-file stub does, and returns answers from a new folderAnswers queue. An empty queue stands for a cancel. The test then pins three things: the root listing reaches E/F/g.txt, choosing E alone lists that nested file, and a cancel leaves the count at "1个".